Frame windows currently fill every row of the frame, so the last shown control can reach the bottom row. The frame's last row should stay free, and the window should still always hold the focused control. Separately, the exit menu builds its own labels and moves the focus by hand. Adding an engine-owned label to a frame, with the first focusable one taking the focus, should be a single shared frame operation.

Today `WindowFrom` and `WindowTo` are two private loops in the frame code. Each admits a control while `Used + Rows` stays within `Layout.Height`, so a window can use every row. `WindowTo` walks up from Last and then calls `WindowFrom`, and the two loops duplicate the same rule. I want one routine for both ends of the window, declared in this header. It takes a pointer to either `FirstVisible` or `LastVisible`, and the field it points to sets the direction. It starts at the other end and stops before a control whose rows would reach the height (`>=`), so the last row stays free. The starting control is always kept, even when it is tall. It also handles no controls (result 0), clamps an out-of-range start, and stops at the first or last control. `WindowFrom` and `WindowTo` become thin callers, and `WindowTo` refills downward from its new first control. The test with 30 labels should now expect `LastVisible` 24 rather than 25, and the focus, scroll and wrap indices should shift to match.

For the exit items, I am also declaring `AddFrameControl`. It adds an own-string label opcode and counts the labels it adds. It gives the focus to the first label that accepts it and reports that through `Focused`. On failure it leaves the count and `Focused` unchanged. `AddExitItems` then drops its own record and `FocusFirstFrom` handling. The implementation probably needs the engine strings header.